The reminder lists in the main window still show English no matter which translation is loaded. This covers the status mark names ("Red mark", "Yellow mark" and so on), the status and "when" text of one-time reminders, the day rule and repeat text of repeating reminders, and the "Not today" placeholder. The history window and the day rule frame have the same gap. All of these words should go through the program's translations, like the rest of the interface. A user running a localized build then sees one language throughout. With no translation loaded, the text should stay exactly as it reads today.

Today every cell in the main lists is built from English. `OneTimeCell` and `RepeatingCell` take the strings the core returns, such as `WhenText`, `StatusText`, `DaySpecText` and `RepeatText`, and pass them through `Shown`, which only converts bytes to a `QString`. The "Not today" text is a bare `QStringLiteral`. The mark names sit in file-scope `Mark` constants as plain char arrays, and `SetMark` copies them with `QString::fromLatin1`. Nothing reaches the translator, so lupdate never extracts these words and the running program never looks them up.

The mark names are constants initialised before any translator is installed, so I can't translate them where they are defined. I'll wrap each one in `QT_TRANSLATE_NOOP` with the "TMainForm" context. That way lupdate extracts them, and `SetMark` calls `QCoreApplication::translate` with the same context when it formats the cell. The marker and the lookup must use identical context strings, or the translation silently won't match. `NoMark` carries an empty string, and an empty source text is best not handed to the translator, so `SetMark` sets a null `QString` in that case and keeps the cell as blank as before. "Not today" gets the same treatment, translated at the point of use.

The core text is the harder part. Those strings are composed in portable code that knows nothing of Qt, so translating them here means mapping known core phrases to translated ones. I'll put that mapping in a shared helper in the alerts area, probably a `CoreText` function. The history model and history window need the same phrases, for example "Left unanswered at the end" and "Repeating", so the helper should be shared rather than copied into each caller. The day rule is better rebuilt from `reminder.DaySpec` than parsed back out of `DaySpecText`, probably via a `DaySpecWords` helper, so that its month and weekday words can use the translations the day rule frame now marks. `FirstTimeText` stays on `Shown`, since it is probably a plain time in the user's format with nothing to translate. The history column headers and window labels switch to `tr`.

A test should install a small translator and then check several things: the mark text and "Not today" come out translated, `NoMark` still gives empty text, and a core phrase is mapped. With no translator loaded, every cell must read exactly as it did before.